Saving a framed photo only offers JPG, BMP, PNG, TIF and GIF, and the user cannot choose at save time whether the photo's own information (camera, date, place) goes into the new file. The save dialog should also offer WebP, AVIF and JPEG XL. It should let the user decide there whether to keep that information, with the choice remembered as the output setting.

Today the UserDialogs interface has one save dialog, ChooseSaveFile. It returns a path, or nullopt when cancelled, and does not ask before overwriting. Its comment lists the five filters. Save calls it and renders with no metadata choice of its own. I want to add a second entry point that carries a bool in and out for the "Keep photo information" box. I am giving it a default body that falls back to ChooseSaveFile and leaves the flag untouched, so existing dialog implementations need not change. The real dialog overrides it. Because the check box has to go into Qt's grid layout, the real dialog probably has to switch to the non-native dialog when the box is wanted. The flag is written back only when a path is chosen, so a cancel leaves the setting alone. I am also updating the comment to list the new "*.webp", "*.avif" and "*.jxl" filters.

In Save, the box starts ticked unless the policy is Strip. I touch the config only if the user flips the box, so a "without the place" policy survives a ticked box. Print and Email should pass the configured policy as well. The scripted test dialogs should record how each box was shown and feed scripted answers. The tests should pin down the new formats, that the box's starting state follows the setting, and that an untouched box keeps the setting as it is. They should also check whether metadata such as an XMP description ends up in the output or not.